The refusal tests for the worker's metrics command pin down too little in one place and too much in another. Each refused call checks only the exit code and ignores what the worker prints, so a refused password could leak output unnoticed. The test of a full error log repeats in detail which lines a trim keeps. That behaviour belongs to the error log's own test, and repeating it makes this test brittle. I want the refused calls to print nothing, and the trim test to check only what belongs to the worker: it trims at the limit, keeps a recent tail and ends with its own line.

Today refuseMetrics runs the worker with a wrong ADMIN_PWD and expects exit code 2, but it never looks at the output. I want each refused run to exit with 2 and print an empty string, so I'll compare the exit code and the output as one pair. That way a failure reports both values together. Every test that uses the helper then gains the check for free.

The trim test fills error.log with filler lines until one more 64-byte line would cross kErrorLogLimit, then refuses once. It currently asserts a lot: the size is under half the limit, the log ends with the refusal line, the kept prefix is non-empty and shorter than the old log, it is a suffix of the old content, and the character before it in the old log is a newline. Where a trim cuts is the error log's own concern, so I'm narrowing this test and renaming it to say that a full log ends up below half its limit with the newest line last.

I'll keep the size bound. I'll find where the last line starts by calling rfind for a newline from size minus 2. I'll check that "|Invalid Admin Password|vyrunner|0\n" sits exactly at the end, at size minus 35, which is the length of that string. Then I'll check that everything before the last line equals the same-length tail of the old log. The line-start check and the non-empty and shorter checks go away; a comment will point to the error log's own test for those. One edge: if the log held only the new line, rfind would return npos, so newest would become 0 and the tail comparison would compare empty strings. That is acceptable here.